Two operator-places windows handle keys in their places list the same way: Enter edits, Delete or the keypad decimal key clears, and keypad 2/8 moves. Each has its own copy of this code. Two header/footer windows also each build the same eight line fields. These duplicates can drift apart, so each piece of behaviour should be defined once and shared.

Right now TAddOperator::eventFilter handles key presses on places_ with a switch. Return and Enter call EditClick and Delete calls ClearClick. Period or comma clear only when the keypad modifier is set, and the filter returns that modifier. Any other key goes to shopui::parts::MoveByNumericPad and then to QDialog::eventFilter. Another TAddOperator has the same switch after its own percent handling. I'll move the switch into a shared helper next to MenuListKey. It takes the list, the key, and edit and clear callbacks, and returns whether it used the key.

Each filter then becomes one call, and anything the helper doesn't use falls through to QDialog::eventFilter. That is what the old default branch did, so behaviour shouldn't change. One edge case: a non-keypad period used to return false without reaching the base filter, and now it falls through to it. The two THeaderFooter constructors get the same treatment with a shared line builder. It moves the QGroupBox and QFormLayout includes into the parts file. One settings window keeps HeaderLines for LineName. Tests should check each key's effect on the list, and that the fields are named Line0..Line7 with their labels.